The zip archive source and its tests are wrapped at a narrower width than the project's formatter now uses. As a result, several statements break early or wrap in odd places: the inflate bound check in the entry validation, the signature of the packing function, the long minizip open call, and some test tables and assertions. The result is noisy diffs and inconsistent style across files. The code should be reformatted to the current line-length setting, with behaviour left exactly as it is.

In this file, the check in checked_entry splits the ternary over three lines, even though it fits in two at the wider limit. The zip_pack signature breaks before the output pointer for no reason. The zipOpenNewFileInZip4_64 call is wrapped in a hanging style that the formatter would now lay out differently, with the arguments aligned after the open parenthesis. Each of these is only a whitespace question. The logic stays identical: the stored-versus-deflated bound uses payload for method 0 and otherwise payload * k_max_inflate_ratio + k_inflate_slack, and the raw-mode open call passes the same arguments in the same order, including the encrypted flag word.

I could hand-edit just the lines that bother me. But running the formatter over the whole file, with the configured column limit, is the only way to make the output stable. Otherwise the next person who runs it gets these same changes mixed into real work. I keep the change to formatting only, so a review can confirm that no token moves. In particular, the ternary and the long argument list keep their order exactly. Any reordering there would be a real bug in the zip bounds or the encryption flag.

The test file needs the same treatment so the tree is consistent. The k_cases table in the round-trip test gets re-laid into two columns. The zip_unpack_first expectation and the unzip run_command assertion get rewrapped. None of the case values or expected results change. No new test is needed. The existing round-trip, append-to-memory-block and Info-ZIP/Python interop tests should still pass unchanged, and that confirms the reformat left behaviour alone.